When a clean finishes, the count window reminds the user to restart so locked index files can be removed. Today that reminder shows whenever the settings ask for it (CleanDat is "Yes" and DatMessage is not "No"), even when the run scheduled nothing for the restart. The user is told to restart for nothing, which teaches them to ignore the message. The reminder should show only when something from this run is really waiting for the restart. Once the run ends, that state should be cleared, so the next run does not inherit a stale reminder.

Right now, when Timer1 fires at the end of a clean, it hides the count form and calls ReminderWanted. That function reads only the program's registry settings. It is called twice: once for the main-role or bMsgShow path, with a four-second notice, and again for the hot-key path, with a five-second notice. It never looks at whether this run left anything pending. That is the cause: the reminder follows the user's preference, not what actually happened during the run.

The context already has a restart state, ctx.restart.restartPending, which is probably set wherever a locked file gets scheduled for removal at restart. I will pass the context to ReminderWanted so it returns false early unless that flag is set. Then it checks the settings as before. I will compute the answer once into a local, reuse it for both notices, and clear restartPending straight after. Clearing it there means the user has either been told or did not want to be told, and the next run starts clean. Computing it once also avoids reading the registry twice and keeps the two notices consistent. I am not moving the check to the call sites or clearing the flag elsewhere, because the timer's end step is the one place every run passes through. The role conditions stay as they are.

The existing table test needs one more column for the pending state. The current rows become the pending cases and keep their expected reminders. I will add non-pending twins for three of the four cases that reminded before: frmMain, Form1 with bMsgShow, and frmMain with the hot key. Each twin should show no boxes at all. Every row should also assert that restartPending is false afterwards, including the rows where no reminder was shown because the settings declined it.